The calculation code computes "the clamped top storey of a plan" separately in many places, each with its own inline clamp of `TopStorey[p]`, and element counts are clamped the same way. These copies can drift apart. The evaluation steps should all read the top storey through one shared definition, so that the rule lives in one place.

In this file, both `CalcHyouten` and `SelectGoverningVariants` check that `PlanMode` is in range. Each then clamps `d.model.TopStorey[p]` into 0..StoreyCount-1 inline. The same expression appears in the result panel, the jusoku check, the yuka check, the weight distribution and the wall-marking code, and element counts are clamped against KabeMax, YagiriMax or HashiraMax in the same way. Every copy is a chance to get the bound wrong. One file even carries its own local `ClampCount` helper.

I'll put a shared `calc::TopStoreyOf(d, p)` in calc/calc_util.h and include that header here. Both clamps in this file then become calls to it, and the other calc files get the same replacement. Callers keep their `PlanMode` range guard, because that check is about the view, not the model. The helper must produce exactly what the old expression did, so results do not move. A test should pin that: a negative `TopStorey` gives 0, and a value above the last storey gives StoreyCount-1.